When a frame is run without being drawn, for example through a long stretch of unwatched play, controls skip the state they keep up while drawing. Buttons don't show or enable, and the edit caret stops blinking. They should behave the same whether or not the frame is pictured.

Today the per-frame state of a control lives inside its Draw. The starting-ship dialog toggles its Random buttons there, the start menu shows its buttons there, and the edit text flips its caret there. TFrm_Main::Process_Frame can only skip the picture by skipping Draw_Tree, and that would drop this bookkeeping, along with the deferred closes of dead children that Draw_Pass does. So I'm splitting the non-picture part out into a virtual Draw_Upkeep on TDisplay_Class, empty by default. Each control's Draw calls it, and a fourth Pass::Upkeep value runs it through the same Draw_Pass walk via Draw_Upkeep_Tree.

Reusing Draw_Pass, rather than writing a second tree walk, keeps the order and the handling of the dead identical: non-top siblings first, on-top ones last. A probable consequence is that hidden controls are skipped, as they are when drawing. The root wrapper and the forwarding class both need the new tree method. A test should pin down the order, the exclusion of hidden controls, and that dead children are closed, leaving the child count correct.